Saving a bank account with a large balance loses money. The balance is written with only six significant digits, so 1234567.25 goes out as 1.23457e+06 and comes back as 1234570. Every balance should come back exactly as it was after a save and load, cents included, because otherwise players gain or lose money just by saving.

BankAccount::save streams the balance straight into the output with the default stream precision. That gives six significant digits, so any balance past a million drops its cents, and the record switches to scientific notation. The existing RecordRoundTrip test locked that in by expecting "1.23457e+06". I'll write the balance through the project's exact-number helper, GameParams::Save::Exact<double>, from persist/ExactNumber.hpp. The GameTime changes point the same way. Raising std::setprecision locally in save would also work, but it adds per-call stream-state handling and would probably still leave the format slightly different from other records. Using the shared helper keeps all the records consistent.

In the tests, RecordRoundTrip now uses 20000, which is exact in binary and needs no exponent. It pins the plain text form "BankAccount 0.1 20000". The test still checks loading of -310.75. A new test saves 1234567.25, loads the record back, and compares the balance with EXPECT_EQ rather than approximately. That proves no cents are lost and does not tie the test to how many digits the helper writes.